Learnset and evolution sheets are imported through their own small row reader, separate from the one species sheets use. As a result, they get much weaker checking. An unknown column or field goes unreported, with no "nearest" suggestion. A header that names none of the columns is not caught, and a JSON key given twice passes. The whole JSON document is parsed at once, and the messages read differently from the species ones. Every kind of sheet should be checked and reported the same way. The importer should also be able to tell, from a sheet's header or first row, which kind of sheet it has been given.

Today this file holds the only careful sheet reader, and it is wired to species throughout. `canonicalColumn` folds a name by lowercasing it and turning blanks and hyphens into underscores, then matches it against `columnNames()`. `nearestColumns` builds the suggestion from the same list. `cellType`, private to the file, decides whether a column holds a number, a text or machines. `readCsvSheet` and `JsonSheetReader` call these directly, and the JSON messages say "species objects" outright. The learnset and evolution code next door keeps its own copy of the folding as `columnKey`. It also has its own `forEachRow`, which parses JSON whole, says "the JSON is not an array of rows", and keeps any CSV column without asking whether it exists.

The need is a single reader for every kind of sheet. Copying the species reader would double the code, and making it a template would push it all into the header. Instead I describe a kind of sheet with a small `SheetColumns` value. It holds a pointer to the column names in export order, a plain function pointer for the cell type of a column, and the noun for a row used in messages. A plain function pointer is enough because the other file's per-sheet type checks are captureless lambdas, and it keeps these descriptors static constants. The reader, the JSON SAX class and the header checks then take this descriptor. They call private `canonicalIn`, `nearestIn` and `m_columns.typeOf` in place of the species-bound functions. `columnKey` becomes public so there is one folding rule. `CellType` moves to the header, and the species rule becomes `speciesCellType` inside the anonymous namespace.

Existing callers must not notice any of this. `canonicalColumn`, `nearestColumns` and the four-argument `forEachSheetRow` stay, as thin wrappers over `speciesSheetColumns()`. Because the species `rows` is "species", the messages built from it come out word for word as before. The unknown-column hints still point at "quillmark-cli export"; whether that wording fits learnset sheets still needs a look.

To choose the kind of sheet, `headerColumns` returns the folded names of the header. For CSV it reads only up to and including the first newline, with the separator detected from the whole text. A quoted header cell that spans a newline would be cut there, and the CSV error is ignored, since this is only a guess before the real read. For JSON it first applies the same `nestedTooDeep` guard and returns nothing if that trips. Then it runs a SAX pass that collects keys at depth 2. It stops as soon as the first object closes back to depth 1, or the outer array ends at depth 0. An inner machines array closing leaves depth at 2, so the pass continues. An empty array gives no keys, and a parse error stops the pass quietly. Stopping early is the point, because the rows are then read once, by the full reader.

Elsewhere, the learnset and evolution file drops its `columnKey` and `forEachRow`. It defines `moveCellType` and descriptors for the level-up and evolution sheets, then calls the new overload of `forEachSheetRow`. Its old message about values that must be a text or whole number gives way to the shared reader's wording, so anything that matched the old texts probably needs updating.

Tests should pin down that species imports give the same messages as before. A learnset sheet with a misspelt column should get "unknown column" with a suggestion drawn from learnset names, not species names. A non-array JSON learnset should report an array of the learnset noun's objects. A duplicate JSON key should be refused. `headerColumns` should fold "Sp-Attack"-style CSV headers and return only the first JSON object's keys. It should give an empty result for an empty array and for over-deep nesting.